The radio host cannot tell whether it has keyed the transmitter, so anything that ends or recovers a session cannot tell whether the radio is left transmitting. This should be known from the moment a transmit is asked for, even one that failed, until a receive has gone out completely. The host also sends everything to one stream: what a command shows (settings, signals) is mixed with the host's notes. The two should be kept apart. Errors from a failed send should reach the caller as the line reported them, not as a generic runtime error.

Today RadioHost takes an entry point and a single output stream, and Run takes a Command and handles it itself, documented as throwing std::runtime_error when a frame cannot be sent. The host keeps the RadioState, the sink and a pending send failure, but nothing about what it has asked the radio to do. So after a tx command, or a tx whose frame failed to go out, nothing can tell whether the radio is still transmitting.

The command parser is moving to a table of CommandSpec entries, each with a handler that calls a method on a CommandTarget: Tune, Transmit, Receive, Signal, Settings. I make RadioHost final and have it derive from CommandTarget, and Run becomes a one-line forward to Dispatch. I could keep a switch on the command kind inside Run, but then there would be two lists of commands to keep in step, and the table is meant to be the only one. The per-command methods are also where the keyed state fits naturally. Transmit sets keyed_ before it sends anything, so a failed or partly sent Transmit still counts as keyed, since the radio may have heard it. Receive clears it only after its frames have gone out whole; if the send throws, keyed_ stays true. I add tuned_ and framesInCall_ as well, probably for notes such as transmitting before any tune, or a call that sent no frames; their exact use still needs settling in the source file. Failures now propagate as whatever the sink threw, LineError from a serial line, so the Run comment has to say so. The explicit copy deletions go; I need to check that the base class still forbids copying.

The constructor gains a notes stream, so every call site needs updating. Tests should pin down that Keyed is false at first, true after tx, still true after a tx whose send throws, still true after an rx that fails, and false after an rx that succeeds. They should also check that notes never land in the output stream.